Every benchmark, and now the engine tests too, builds device datagrams by hand. Each has its own copy of the same framing code, and the copies differ only in the MAC they put in. The tests need to send frames from arbitrary MACs, but the shared helper only frames the fixed bench MACs. I want one shared way to frame a datagram for any given MAC, so the copies can go.

Today the shared header has a single helper, benchFrame. It writes STX, then hard-codes the MAC prefix 02 CB 00 00 and writes the device number in two bytes. After that come the command, the port, a 16-bit little-endian length, the payload and ETX. The load benchmark keeps its own copy with a 00 11 22 00 prefix. The device-windows benchmark keeps another copy that turns a hex MAC string into bytes. The new engine tests want to send port status reports as the device with a given MAC, including one the monitor does not track. None of these callers can reuse benchFrame, because the MAC is baked into it.

So I'll split the framing from the MAC. A general frame builder takes the six MAC bytes as a QByteArray. A small benchMac(n) builds the bench MAC. benchFrame stays as a thin wrapper over the two, so its existing callers don't change. Each benchmark's own frame() becomes a one- or two-line call with its own MAC. The builder trusts the caller to pass exactly six bytes; it doesn't check. Tests should pin down that a frame built from benchMac(n) is byte-identical to what benchFrame produced before. The engine tests should confirm that a status report framed for an untracked MAC produces no signals.